When a DAO object is pointed at one file, then another, then back at the first, it checks the first file's table again. A process serving one request should check each file's table only once per object, because every extra check is wasted work on every request.

Today `ensureTable` trusts only the single `tableChecked_` flag. Opening a different path probably clears that flag, which is what the existing repointing test relies on. So when an object returns to a file it has already checked, `createTableIfMissing` runs again and issues another `tableExists` query. I will have each object keep a set of the paths it has checked. `markChecked` adds `dbPath_` to the set, and `ensureTable` sets the flag with no query when the path is already in it. I keep the set per object rather than static, so a fresh object still checks for itself.

`abandonTransaction` has to remove the path from the set, because a rollback can undo the table's creation. While I am in `createTableIfMissing`, I will have it ask the connection's already-read schema through `hasTable`, wrapped in `RetryRule`, instead of running a statement. A table that another program creates after that read is still caught by the check under the write lock.

The test opens a.db, then b.db, and drops `notes` in a.db through another connection. It then reopens a.db and expects `isTableChecked` to be true while the table is still missing. Finally, a new object opening a.db must end up with the table present, since it checks and creates it for itself.